While streaming, FFmpeg's raw error output goes straight to the terminal. It is hard to read, it does not say which platform or recording a message is about, and it can echo full destination URLs that carry the stream key. Users want readable live status lines instead. Each destination should be named by its target label, or by host:port when it has none, and secrets should never be shown. Reconnects also need fixing: a stream that runs for hours and then drops spends a retry budget that never refills, so a long broadcast eventually stops restarting.

Today `run_with_reconnect` calls `run_once`. That function reserves a recording name through `prepare_recording`, writes the publish spec into `argv.back()`, calls the public `run_ffmpeg`, and then releases an empty recording. `run_ffmpeg` starts the child with `search_path` and supervises it with a default `Supervision`, so FFmpeg's standard error reaches the user unfiltered. The retry loop counts `attempt` from 1 to `reconnect_attempts` across the whole session and never resets it. A run that streamed fine for hours uses up the same budget as one that failed right away.

For the live lines I want FFmpeg's fd 2 piped to us and fed through a `LiveWatch` built from a per-run `LivePlan`. The plan holds the destinations with display names, the secrets to hide, and the recording path actually reserved for this run. A small `ChildOutput` subclass passes received bytes, quiet periods and the end of the run to the watch, and writes whatever text the watch returns to our stderr. I considered adding an output parameter to `run_ffmpeg` itself. Other callers probably rely on its plain behaviour, though, so I keep it as a thin wrapper over an internal `run_supervised` that takes an optional `LiveOutput`. It sets `piped_fd` only when that output is present and hands it to the supervision. `finished()` is called right after `supervise_child` returns and before `finish_stop`, so the final line comes out even when a stop signal ends the run.

The recording work moves into `stream_once`, because the live plan needs the reserved name. It copies `plan.live` and fills in `recording` from `reserve_recording_path`. It still prints "Recording to …" when the name differs, and it builds the spec directly into `argv.back()`. If the spec does not fit, it releases the empty recording and returns 2, just as the current code does. After the run it releases an empty file again. An empty `record_file` means no recording, and the caller now passes an empty name unless the tee muxer is in use.

The retry loop in `run_stream` times each run with `LiveClock`. If a run lasted at least `healthy_run_time`, the restart counter goes back to zero before the check. The loop returns the status once `restarts` equals `reconnect_attempts`, or right away on success or when reconnect is off. The message keeps its wording and shows restarts/attempts. Because stderr is now something we write to while a child is piped to us, I call `ignore_broken_pipes()` first. That way, a closed terminal probably surfaces as a failed write instead of a signal that kills us in the middle of supervision.

Outside this file, the header has to declare `run_stream` and `StreamPlan` (outputs, record file, live plan) in place of `run_with_reconnect` and `RecordingPlan`. The caller builds the live plan from labelled targets, falling back to `destination_name`, adding " (2)" and so on to repeated names, and collecting `stream_secrets`. `LiveWatch` and `LiveClock` need to exist with `received`, `quiet` and `finished`. `options.targets` becomes a list of `StreamTarget` with `url` and `label`.

Tests should check several things. The restart counter resets after a run longer than the healthy threshold and does not reset after short runs. The process gives up after exactly `reconnect_attempts` restarts. A spec that does not fit returns 2 and leaves no empty recording behind. `run_ffmpeg` without live output still leaves stderr unpiped. Live lines never contain the stream key, and repeated destinations get distinct names.